Several map actions on the controller lose work or change things without asking. A map file named on the command line is written before the controller's map has even been read, so the user never sees what it would overwrite. Erase runs at once and cannot be undone. When a map write gets no answer, or an edit is made while the controller is silent, the edit is dropped or queued blindly. There is no copy of the map being overwritten. Each of these should ask first, with a sensible default button, keep the user's edits visible until they are written, and keep a backup of the controller's map.

Today the window treats map writes as fire-and-forget. Opening a map file while the controller's map is not read still sets the map-write bit in PendingWrites, and no question is asked. The erase button sets its pending bits and resets IdentityState to 0 straight away. The grid keeps the old cells until the map is read again, and there is nothing to undo. askYesNo always makes Yes the default. A live cell step is queued for writing even when nothing answers on the line. In the simulator test the AskMapWrite hook takes only the text and always answers true, and ErrorBox throws its messages away, so none of these paths can be checked.

The behaviour I want starts with two questions on the form: is the controller answering (serial connected and LinkCounter within PollCycle::LossThreshold), and is it ready (answering, identity and settings finished, map read). Edits or a file made when it is not ready are held in the grid as not written. Once the map has been read they are offered against it, and Yes is the default only for the user's own edits. A short file and an erase default to No. Before anything overwrites the controller's map, a backup of that map goes into the backup folder in the same 320-byte file layout. Erase becomes an undoable edit, so undo writes the old cells back. A lost map write is retried, then reported, and stays in the grid with the write button enabled. I could have kept the file write and only added a question once connected. But the file would then race the first map read, and the question would compare against a map nobody had read.

The simulator test needs more control than start() gives. I am splitting it into prepare(map), which seeds the simulator's cells and installs the hooks, and connectWindow(), which points the window at the slave. That way a file can be opened before the window talks to the controller, just as main() does with a command-line argument. The hook now records yesIsDefault, the answer it should give, and the simulator's map at the moment of asking. That last one is what shows nothing was written before the user answered. Errors are collected. cleanup resets all of this except the recorded map, and removes the backup folder so every test starts with no backups.

For the short file I build 83 bytes that fill column 1 with 10. The question must contain LangText(883) with 83, 320 and 16, and the difference line from 818. No must be the default. After the answer the first 16 cells become 10 and exactly one backup exists. Its bytes 48+17+1 and 48+2·17+1 must hold the original cells 0 and 16. For erase, answering No has to leave the map alone with no backup. I wait for at least five more requests to be sure nothing slipped out. Yes erases, makes one backup, and undo restores the original once the map has been read again.

The lost-write test silences address 0x5C and expects one error, LangText(880) with 1 and 3. The stepped value must stay in the grid while the controller keeps the old one, and the write button then sends it with no second error. For the silent-controller case I set LinkCounter to 16 so the next unanswered request counts as the loss. The step must not set bit 0x2000, and FileNotice must show 881. When the line comes back the question ends with 882 and is asked against the controller's unchanged cell, with Yes the default.

Last, after IdentityState is reset the grid has to paint plain until MapTableRead is set again, then use mapColorRamp again. I check that by grabbing a pixel near a cell's corner. The unit tests for the file commands, the grid editor and the parameters tab need to follow the new askYesNo signature and the held-not-queued behaviour.